Turning an impulse response into a cabinet spectrum is written out twice. It happens once in CabinetSection::prepareSpectrum and again in the offline readAndPrepare loader, and the two copies can drift apart. Both should share one routine so the truncation and silence-on-failure rules stay identical.

Today CabinetSection::prepareSpectrum and readAndPrepare each take the same steps. They allocate time, magnitude and tangent buffers of N doubles and zero the output. They copy at most N/2 + 1 samples, so a block's convolution never wraps around the transform. Then they call prepare_ir_spectrum and zero the result if is_prepared_spectrum rejects it. The only differences are small: one clamps an int count with std::clamp and tolerates null samples, the other uses std::min on a vector size. I'll move this sequence next to prepare_ir_spectrum, taking a RealFft, a sample pointer and count, fs, the rule, and the output vector. N comes from fft.size() rather than a separate argument.

Because the helper allocates, the header comment has to say it is not for the audio path, and the header needs <vector>. I keep the null check, and the clamp to zero guards a negative count. Both callers then shrink to one call, with readAndPrepare casting kept.size() to int. Tests should pin down three things: truncation at N/2 + 1, a null or empty response giving a zero spectrum, and a failed prepared check giving silence.